The grid row writer formats the six decimals of each depth with its own private two-digit lookup table. That duplicates the project's shared number formatting, so the two could drift and make grid rows differ byte for byte from depths written elsewhere. The same "write the depth, then copy the row end in blocks" loop is also written out twice, and the unit copier stores a padded row length that it then unpicks by subtraction. I want one source of truth for depth decimals, one place that writes a grid row, and simpler length bookkeeping, with the output bytes left exactly as they are.

Today `GridRowWriter::Depth` copies the cached whole-unit text (which ends in the point) and then writes the six decimals of `fraction_` as three pairs taken from a local `kPairs` table. It returns the end of the decimals. Both `WriteGridRows` and `UnitCopier::Write` call `Depth` and then loop over the row end in `kCopyBlock` steps with `memcpy`, relying on `end_text` having slack past its last block. The loop is identical in the two places apart from variable names.

The decimals are the real duplication. The number formatting in text/number.h, through `DepthFormatter`, probably already owns this job for other depth output, so I want `Depth` to hand the millionths to `DepthFormatter::WriteMillionths`. That removes `kPairs` from this file. I still need to check that routine's contract. As I intend to use it, it writes the point itself followed by six digits and returns the end. So I call it at `text + whole_length_ - 1`, overwriting the point that the `whole_text_` copy just laid down with the same byte. The return value must land at exactly `text + whole_length_ + 6`, as before. Otherwise the row-end copy, and the unit copier's `row_length`, which assumes whole units, point, six decimals and the end, would be wrong. I prefer this to pointing the formatter past the point because it keeps the shared routine's natural shape and needs no variant that skips the point.

For the repeated row loop, I factor out a small free function taking the writer, the destination, the end text and its length, and returning the end of the row. Both call sites then read as one line. The unit copier still needs each row's start to build its head, and it keeps that: it leaves `at` unchanged through the call, holds the returned pointer in `next`, and steps to it after building the head.

In `UnitCopier` I keep `end_length_` directly instead of `row_length_` (which was `kHeadBytes + 6 + end_length`). `Fits` computes the padded row length inline, so the size bound is unchanged. `Write` computes `whole_length + 6 + end_length_`, which equals the old `row_length_ - kHeadBytes + whole_length`. That drops the back-derivation of `end_length`. I make `kHeadBytes` a `size_t` because it is only ever used as a byte count. The comparison with `WholeLength()`, an int, then needs an explicit cast. The result stays correct because the whole length is never negative.

Edge cases I check: `fraction_` at 0 and at 999999, where all six digits must keep their leading zeros. Whole parts near `kMostWholeDigits`, where the whole text is longest. Whole lengths that sit right at `kHeadBytes`, where `Fits` flips. Periods where `period_ * (kHeadBytes + 6 + end_length_)` lands exactly on `kMostUnitBytes`. The `memset` of the head's first `whole_length` bytes still covers the whole units and the point. The point is then rewritten with the same character, so the heads are unchanged. The buffer sizes keep their `kCopyBlock` slack because the block copy is the same.

A test should pin down byte-identical output against the current behaviour. It should cover steps that go through the unit copier (0.1, 0.25, 0.5, 0.01) and steps that do not, rows crossing a change in whole-digit count, and row ends whose lengths are and are not multiples of the copy block. It should check that the unit-copier path and the row-by-row path give the same text for the same run.